The Reports command is not reliably visible and enabled in every tree selection. Reports should be available on both the Cadastro and Movimento tabs at every node level, including no selection, and for every worker icon state. Users should never lose access to reports because of what happens to be selected.

RegrasComandos takes a TContextoComandos (aba, nivel, icone) and returns a TEstadoComandos. The existing data-driven regras test checks specific rows, so gaps for relatorios in untested combinations go unnoticed. The desired rule is simple: relatorios is always visible and habilitado, whatever the context. That is easier to state as an exhaustive sweep than as many added rows in regras_data. So I add a dedicated slot that loops over both tabs, nivel from -1 (no selection) through 3, and icone values -1 plus the three worker icons, and asserts both flags every time.

RegrasComandos probably still needs a look. Its relatorios branch may be tied to particular levels or icons, and that should become unconditional. Other commands' rules stay as they are, and the existing regras rows should still pass. The sweep deliberately includes the out-of-range-looking -1 values so that "nothing selected" is pinned down too.